The table of bad tobblectl commands in the test that checks bad input gives its exit status packs two entries per line in aligned columns. That makes it hard to scan and noisy to extend. I want one command per line, with exactly the same cases and expected statuses.

The test builds an array named commands, where each entry holds an argument vector and an expected exit status. It then runs ctl on each one and checks the result. Right now the eight entries sit two per line, padded into columns, which is probably the formatter's choice once a line fits. The pairing carries no meaning. Adding or removing a single case forces the formatter to reflow its neighbour too, so a small edit touches unrelated cases and makes the test harder to review. Putting each entry on its own line, with the trailing comma kept, means the formatter should leave it alone, and each future case becomes a one-line change. I prefer this to wrapping the block in formatter-off comments, which would hide it from consistent formatting.

Nothing about what the test checks may change. The table must keep the same eight cases in the same order. That is an unknown stream "nothing" and an unknown output "nowhere", both expecting 3. Then 130%, "loud" and "nan%" volumes, "panel sideways", the unknown verb "frobnicate" and an empty argument list, all expecting 2. The loop over commands stays as it is. No new assertion is needed, because the test simply has to pass as before.